When a download to the reader or a load from it fails, the transfer functions only report true or false. The caller cannot tell whether the erase, a write or a read failed, which of the 32 blocks it was, or whether the reader refused the command, the request was never sent, or no reply came back. The block commands also hand back bare integers where 0 means success. I want a transfer to report exactly where it stopped and why, using the reader's typed results. That lets callers and tests act on the real cause instead of a single flag.

Today `BlockCommands` declares `erase`, `writeBlock` and `readBlock` as returning `int`, with 0 as success. `downloadImage` and `loadImage` return `bool`. Inside the transfer code, `eachBlock` loops over blocks 0 to 31, pausing `BlockPause` before each one, and returns false at the first result that is not `reader::CommandOk`. The erase is checked the same way. Once a command fails, the only thing that survives is a boolean, so the caller cannot see which command failed or why.

The reader layer is moving from int codes to a `reader::CommandResult` enum with `Ok`, `Refused`, `NotSent` and `ReplyNotRead`. `CommandExchange` and `EraseConfig` now return it. So the natural step is for the block commands to return `reader::CommandResult` directly, marked `[[nodiscard]]`, and for the transfer functions to carry that result outward. I also want them to record the command, a `reader::Command` (`Erase`, `Write` or `Read`), and the block index. That means the header needs the includes for `CommandResult` and `ReaderProtocol`, plus `<optional>` and `<cstddef>`.

I could simply return the failing `CommandResult`, but that drops the command and the block. A stage-by-stage enum would be coarser still. Instead I'm adding a `TransferFailure` that holds the command, an optional block, and a result that is never `Ok`. It sits inside a `[[nodiscard]]` struct `TransferOutcome`, which holds an optional failure and offers `succeeded()`. Putting `[[nodiscard]]` on the type keeps callers from dropping the outcome. `succeeded()` keeps call sites as readable as the old bool. Defaulted `operator==` on both structs lets tests compare whole outcomes. The block is optional because an erase failure has no block, and a missing value keeps that case distinct from a failure at block 0. `eachBlock` gains a `Command` argument, so one helper can report a write failure during a download and a read failure during a load.

Some behaviour stays the same. The log still says only "OK" or "Error!" and never which command failed, because `logOutcome` now takes the outcome but only checks `succeeded()`. `loadImage` still reads in place, so blocks read before a failure remain in the image, and a refused read leaves the reply's bytes in its block. `downloadImage` still steps progress once after the erase and once per block written. The transfer source no longer needs `reader/CommandExchange.h`. `ReaderBlockCommands` must return the new type. Any caller that treated the result as a bool probably needs `.succeeded()`, and that still needs a look.

The tests' `FakeReader` has to script `CommandResult` values instead of ints. Its rule that a refused read still copies bytes is now keyed on `Refused` rather than -1. A `PrintTo` for `TransferOutcome` makes failed assertions readable. The tests should pin down several cases. A clean run compares equal to an empty outcome. A failed erase reports `Erase`, no block, and the exact result. A write refused at block k reports `Write` with block k. A read that fails mid-way reports `Read` with its block. All of this holds alongside the existing checks on the commands sent, the pauses and the progress steps.